The Python `count_outside(events, shape)` call is documented as giving the number of events the representations leave out. Today it checks bounds with its own loop, separate from the checks inside the histogram and time-surface code, and those two also repeat the same check between them. Three copies of "is this event in the frame" can drift apart, and then `count_outside` would no longer match what the representations drop. I want one definition of an outside event that all three share, so the reported count always agrees with the representations. Results and the Python name should stay the same.

Right now `histogram` and `timeSurface` each walk the `EventRun`, read `x(i)` and `y(i)`, test `shape.contains`, bump a local `outside` counter and skip, and otherwise compute `shape.index(x, y)` and do their own work. The binding's `countOutside` does a third walk, testing `shape.frame.contains` and summing misses. All three give the same answer today, but only because the three copies happen to match. The docstring promises `count_outside` counts exactly what the representations drop. Nothing enforces that promise.

I'll move the loop into one template helper in the anonymous namespace. It takes a visitor, calls it with the event index and the pixel index of each in-frame event, and returns the outside count. `histogram` and `timeSurface` become thin lambdas over it, and a new exported `countOutside(EventRun, FrameShape)` passes a no-op visitor. A template with a lambda rather than a function pointer or `std::function` keeps the inner loop inlinable, which matters on these hot paths. The binding then calls the core function instead of looping itself, while keeping its `ReleasedGil`. Its own function is probably best renamed, to `outsideOf`, so it doesn't share a name with the core `countOutside` in a confusing way. The header declaration and the `module.def` for `count_outside` follow that rename. The Python-facing name does not change.

In `timeSurface`, the `continue` for events later than `at_us` becomes a `return` from the lambda. The bounds test still runs first, so an out-of-frame event counts as outside whatever its timestamp, just as it does now. Only in-frame events after `at_us` are skipped without being counted. The histogram's plane choice via `planeOf(split, polarity)` and the `writeOut` call stay as they are.

Tests should check that `count_outside` equals the number of events with x >= width or y >= height for a mix of in-frame and out-of-frame events. They should also check that it equals the outside count from the histogram and time-surface paths, for both split settings. An empty run should give zero. For the time surface, an out-of-frame event stamped after `at_us` must still be counted, and an in-frame one after `at_us` must be neither counted nor written.